On some form pages, a control sits far enough from a map's tool row that the user cannot see both at once in the scrolling view. To use the control with the map they have to scroll back and forth. The page-layout test checks only that each visible control fits inside its page sheet, so it misses this. It should also fail when a visible control and a visible map's tool row together need more height than the view that shows the sheet.

Right now the test loops over every page of PageControl1 and makes that page current. It then takes each visible, non-window child of the sheet and checks that the child's rectangle fits within the sheet's height. A sheet can be taller than the viewport it scrolls in, so a control can sit inside the sheet and still be too far from a map's tool row for both to be on screen at once. For each page I will gather the tool rows of the maps on that sheet. These are the direct TTab children that are visible and have CreateFlag::HotZones set. Each row is a rectangle at the map's x and y, as wide as the map, and as tall as Table().Layout().TableTop, which is probably the area above the table where the tools sit.

For every control, I take the union of its rectangle with each tool row and require that union's height to be no more than the viewport height. I take the viewport from sheet->parentWidget(), on the assumption that the sheet's parent is the scroll area's view, and that still needs checking. The union covers both orders, control above the row or below it. A page with no HotZones maps adds no checks. The maps are themselves children of the sheet, so each map gets checked against its own tool row. That check should pass as long as the map fits in the view. The failure message should name the control, its y and height, the row's y and height, and the view height, so a bad layout is easy to find. I also need to include mapeditor/tab.h for TTab.